Help > About shows whatever version string the process was given at start-up, not the version the program was actually built as. The dialog should always show the build's own version, and it should match what the command-line tool reports, so that users and bug reports name one version consistently.

Right now mnuHelpVersion_Click formats "VornReader  ver %1" from QCoreApplication::applicationVersion(). That value is only as good as whatever main() or some other caller set. The main function sets it from a VORN_VERSION macro, and a harness that builds the window without main, or sets a different version, ends up with a wrong or empty string in the dialog. I want the About text to come from the build itself. So I include a shared version header and format the text from kVornVersion, wrapped in QLatin1String. I'll move main over to the same constant so the application version and the dialog can't drift apart. The CLI's new --version output uses it too.

A test has to pin down the exact label text. The dialog test in the real-dialogs fixture should read lblVersion from frmAbout before dismissing it. It should then compare that text to "VornReader  ver " followed by kVornVersion, the two spaces included.